The fuzz target for the cube-string scanner checks only the verdict code and the round-trip of valid cubes. The human-readable explanation of a scan result is never fuzzed. It could disagree with the code, propose repairs that are not real cubes, or print a block that is cut short on odd input. Fuzzing should cover the explanation too.

Today LLVMFuzzerTestOneInput takes an argument, works out a verification code, and checks a round-trip when a cube is built: the rebuilt cube must verify to 0 and match on URtoBR, twist and flip. The explanation path has no fuzz coverage. That means ScanExplanation::of and explanationBlock can run on arbitrary bytes without anyone noticing a mismatch or a crash. I could fuzz them in a separate harness, but reusing the same argument and the same code lets me check that the two paths agree directly.

The invariants to check are these. The explanation's code equals the checker's code. The lines are empty exactly when the code is 0. Every repair's cube passes Tools::verify with result 0. The block rendered with all three flags set is at least four characters long and ends with "#end", so truncated output would be caught. I still need to confirm that explanationBlock is visible from this harness and that the flag order means what I assume.